The virtual board has only the CPU's own TAP on its JTAG chain, so we can't test how the tools behave on a real multi-device chain or on a broken cable line. Users should be able to put further devices before and after the CPU, each given as IDCODE:IRLEN with `--chain-before` and `--chain-after`, and to hold TDO stuck with `--tdo-stuck 0|1`. The stats should report what each device saw.

Today the board header's `VirtualBoard` owns a `TapController tap_`. The parallel-port `port_` and the `mpsse_` engine are handed that TAP directly, so every clocked bit goes straight into the CPU. `BoardConfig` can describe no device on the chain but the CPU. To model other devices I'll add a `ScanChain` member that wraps `tap_` together with the bus and clock. Both cables will clock that chain instead of the TAP. I'll keep `tap()` for the existing tests that check the CPU's instruction, and add `chain()` accessors so `stats_text` can report per-device activity.

`BoardConfig` gains `chain_before`, `chain_after` (vectors of `ChainDeviceSpec`, listed from the TDI side) and `tdo_stuck`, with -1 meaning "not broken". The new includes are `chain_device.h` and `scan_chain.h`. Member order matters. `chain_` has to be declared after `tap_` and `bus_` and before `port_` and `mpsse_`, because the constructor's initializer list builds it from them and passes it on. `MpsseEngine`'s constructor has to take a `ScanChain&`, and the options code has to parse and copy the new fields.

A test should put one device after the CPU and one before it, then check three things:
- the captured IR bits of every device;
- the per-position stats lines;
- that a device left at a non-BYPASS, non-IDCODE opcode while the CPU is under EXTEST counts as a rule violation.